The display component only offers the chain-building part the game uses. It cannot show the 3D scene: it has no retained-mode device, viewport or camera, and no way to render a frame or present it. The game's yacht drawing needs a display that takes a camera, renders a scene into a back buffer each frame, and flips. Tests need to inspect what was placed in that scene.

Today the header describes a display that turns its form into a device chain, but its face is only the build side. BuildCount reports how many times the chain was built, and there is nothing for 3D. The yacht drawing code probably needs a D3DRM object, a device, a viewport and a camera frame it can reach. The frame-loop tests now check yacht placement and sail orientation through real retained-mode frames instead of a recorded PlacedState. The DirectDraw chain still does not exist, so I let the device draw into a 640 x 480 x 16 picture in memory, and nothing is presented. I say so in the header comment.

I make the D3DRM, device, viewport and camera pointers public, along with ModeWidth and ModeHeight, so the drawing code can reach them. SetCamera creates the viewport lazily on first use, with the back plane at 5000, and after that only swaps the camera. Render clears the viewport and renders a scene that may be nullptr. Flip presents the buffer, which does nothing useful for now. Private Build3D and Release3D belong with each build and rebuild, so BuildCount stays meaningful and a rebuild does not leak interfaces. A test should pin down that SetCamera before any render creates the viewport once, that Render(nullptr) is harmless, and that objects survive a rebuild.